Number formatting across the download, upload and disk code uses the standard library's decimal conversion and relies on it mixing freely with our Text strings. Integers should be turned into Text one consistent way, so Text can be tightened without every numeric label breaking.

In the run loop, after each pass, I renumber the completed list by writing the 1-based row index into kNumberColumn. When a finished download moves to the top of the completed list, I write the new completed count there. Both places build the cell with std::to_string. That only compiles while Text accepts a std::string implicitly. The same pattern shows up in tab captions, progress tooltips, failure messages and file suffixes, and in the tests too. So I want one project-wide way to turn numbers into Text, and Text::number is the obvious name.

In this file the change is mechanical. The values stay the same: i + 1 for the renumbering and completed_count() for the inserted row. Only the type path changes. A test should pin down that completed rows still read "1", "2", … in order after a pass, and that a newly completed row gets the current count.